Building the search-result text of a value always makes a new string character by character, even though most titles and descriptions are already shown exactly as written. Over large batch audits this is wasted work. Plain values should come back untouched, and the output must stay identical.

Today ResultText takes a QStringView and always reserves and fills a fresh QString, folding runs of spaces and treating '&' specially. For the common value that needs none of that, this is a full copy that changes nothing. I add a cheap check first. If the value is empty, or has no leading or trailing space, no '&', and no whitespace except single plain spaces, I return it as it is. The parameter becomes const QString & so that the return only shares the implicitly shared data and copies nothing. Any caller that now passes a view or a slice probably has to be looked at.

The check has to be conservative. A tab, a newline, two spaces in a row, an edge space or any ampersand falls through to the existing loop. That way the output cannot differ from before. Tests should pin those edges: empty input, a single word, single inner spaces kept as they are, a double space, a tab, a leading or trailing space, and an '&'. Each should give the same result the full path gave.